The export progress window's bar only moves in whole percent. On a long export, it sits still for minutes, and a user can't tell whether the export is still working. The bar should move in tenths of a percent, so 0.375 shows as 37.5. It should also carry a readable "37.5"-style figure with one decimal place. Values below zero or past one should show as 0.0 and 100.0, and a value that isn't a number should not upset the bar.

Right now the window sets the QProgressBar range to 0–100. The exporter's progress handler truncates the incoming fraction with int(value * 100.0) and bounds it with qBound. So the bar has only 101 steps. Truncation also means 0.0041 reads as 0. A NaN or infinite value passes straight through an int cast, which is undefined. The bar's text is hidden and its format is never set, so its text() gives nothing meaningful to a reader or a test.

I'll raise the range to 0–1000, so each step is a tenth of a percent. The scaling and formatting go into a showProgress member, so the lambda just forwards the value. In that member I compute the percent, treat non-finite input as 0, and clamp it to 0–100 with std::clamp. Then I multiply by 10 and round with std::lround rather than truncate, so 0.0041 gives 0.4. I set the format string from the value the bar actually holds, divided by ten, with one decimal. That way the text can never disagree with the bar's position, and it also shows the clamped value when the bar ignores nothing. The initial format becomes "0.0" so the text is sensible before the first callback. This needs <algorithm> and <cmath>, and the header needs the new declaration.

The existing test that expected value() == 42 has to change to check the text "42.0". A data-driven test should pin down the bar's fraction of its range and its text for 0, 0.375, 0.0041, 1.0, 1.2 and -0.1. Checking the fraction of the range, not the raw value, keeps the test independent of the chosen scale.